The document manager writes every window's Окно menu itself and pushes each add, rename and removal into all the others. It also duplicates the window's own file-opening and naming logic. I want each window to own its naming, opening and window list, so these stay in step.

Today TAppMainForm sets window titles, ActionWndMe texts and untitled file names directly. Through UpdateWindowMenus it adds an entry for the new document to every other window's menu, and gives the new window entries for all the others. DocumentRetitled calls RenameWindowEntries on every window, and RemoveDocument calls RemoveWindowEntry on every window. OpenDocument repeats the load sequence that TDocForm::ActionFileOpenExecute already has, including the error message. Any missed push leaves a menu stale, and the two load paths can drift apart.

So I drop UpdateWindowMenus from the header and have the Окно menu rebuild its document entries from the list on aboutToShow. The manager only calls NameUntitled and ShowDocumentName. Loading moves into LoadDocument, which has to tell a fresh window, whose net already exists, from the empty frame that creates its net. It should only reparent the error box to itself and hide the close button on that empty frame. AddUntitledDocument now calls UpdateAllActions directly. Tests should check that the menu lists the other documents after an add, rename, close or failed open.